Converting a show's FireData into tb_Layout is slow. Every cue goes to the engine as a separate insert, and the same happens when copying whole tables. Large shows take a long time to convert. The rows should be written many at a time inside the caller's transaction. When a row fails, the error must still name that row.

Right now CueWriter::Write fills a single row, values_, and calls engine_.InsertRow for every cue. StreamRows in the store code works the same way, one row per insert. With thousands of cues that adds up to thousands of statement steps. The engine is getting an InsertRows call that takes many rows in one statement. It returns false, with nothing written, if it can't do that or if any row fails. So the writer will keep a fixed number of rows (kRowsAtOnce) in rows_, which it reuses from row to row, and track how many are held in held_. Once rows_ is full it tries InsertRows. If that returns false, it goes back to writing the held rows one at a time. That way the rows before a bad one still get written, and the error that surfaces belongs to the bad row.

Whatever rows are still held have to be written by a Finish call after the last Write. Every caller needs that call: ConvertFireData and Rewrite both have to call Finish. A missing Finish drops rows without any error, so the tests should cover that case. They should also check a batch that contains a failing row, confirming the earlier rows are written and the reported failure is that row's. A third test should use an engine whose InsertRows always returns false.